The About box shows its window title and its Ok button text as fixed English literals, so a translator cannot replace them and the dialog stays in English in an otherwise localized build. These visible strings should be translatable, matching how the project's other dialogs are being handled.

Right now AboutBox builds its FixedDialog with the title "About" and creates m_okButton with "Ok", both as QStringLiteral. Nothing passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can swap them. The same pass is going through SplashWindow, AddChoiceDialog and PictureDialog, each using an explicit "qv::ClassName" context, and I'll keep that scheme here with "qv::AboutBox".

I use QCoreApplication::translate and not tr(). The title is evaluated in the base-class initializer, before the object is fully constructed. Calling through the class there is awkward. An explicit context also keeps the lookup independent of whether AboutBox has Q_OBJECT. That needs the QCoreApplication include. The object names in Names stay untranslated, because tests and automation locate widgets by them. A test could install a translator for "qv::AboutBox" and check the window title and the button text. It should still find the button by its object name.